When the card is full, a database save fails when it could still succeed. A FAT card mounted through FUSE reports no free space and refuses writes with EPERM, not ENOSPC. The save then keeps the old set and stops, where it should go on and replace the files one at a time. The room check for the one-file-at-a-time way is also too strict: it counts room for copies that are written over their old bytes in place. Separately, recovering an interrupted save should never put a file from a journal onto the card unless it really is that database file.

Today `ChooseWay` decides between the whole-set way and the one-file-at-a-time way. It adds up the clusters of every changed copy plus two clusters for the mark and folder growth. For the one-at-a-time way it reserves room for the journal plus the largest of all changed copies. If the file system cannot report its space, or reports a total of zero as FUSE's FAT does, it picks the whole-set way. `Commit` then falls back to `ReplaceEach` only when the whole-set replace kept the old files and `RanOutOfRoom()` is true. A full FAT through FUSE answers EPERM, so that check never fires and the user is left with a failed save.

The one-at-a-time path now writes a copy over the old file's bytes in place when the file there is the folder's own regular file of the new size. Such a copy needs no extra room. So the "largest" reservation should come only from the copies that must be written beside their names. I'll take those from `GetBesideSizes()` on the update and pass them as a separate vector. `sizes` still drives the whole-set total. `HasRoomToSave` works from the largest possible files without a prepared update, so it passes the same largest-size vector for both arguments. That keeps its answer as conservative as before.

For the EPERM fallback I don't want to treat EPERM as "out of room" everywhere, because it normally means a permission problem. I'll do it only when `ChooseWay` could not tell the space, which is exactly the FUSE case. An out-parameter `untold` reports this and is stored as `m_roomUntold`. In `Commit`, a kept-old outcome with `GetReplaceError() == EPERM` and untold room counts as out of room, alongside `RanOutOfRoom()`. The existing `m_card.IsWritable()` guard stays, so a read-only card is still not retried. One edge case: when there are no sizes, `ChooseWay` returns the whole-set way with untold set to false. Nothing to write should not enable the EPERM path. Only the first `ChooseWay` call, without the journal, reports untold; the second call only runs when the first did not already pick the whole-set way. This needs `<cerrno>`.

Recovery is the other half. `CCardFileSet::Recover` can now take a check, and a journal holding any file that fails it is never played. Since a journal now carries copies that get written in place, a corrupt or foreign entry would damage a real file. The check here, `IsDatabaseFile`, accepts a name only if it is one of `GetFileNames()`. The byte count must equal the fixed size from `GetDatabaseFileSizes()` at the same index, and the bytes must parse through `ReadQm3File` with the right chunk type: the song filename list for index 0, the playlist for index 1, and the song list chunks for the rest. It reads from a `CMemoryReadBuffer`, so nothing touches the card. Both `RecoverInterruptedSave` and the recovery at the start of `CSave` pass it, and it is declared near the top so the earlier caller can see it.

Parsing a whole file per journal entry costs some time, but recovery is rare and the files are small and of fixed size. A cheaper size-only check would let a truncated or garbled chunk through.

Tests should use the failing file system with a limited `roomLeft` and `roomError` set to EPERM while the space stays untold. They should check that such a save ends with every file replaced rather than the old set kept. ENOSPC should still fall back as before. A read-only card failing with EROFS should not be retried file by file. A case where every changed file is written in place should get the one-at-a-time way with only the journal's room free. And a journal holding a file of the wrong size or unparsable bytes should be left unplayed, with the old files untouched.